The world map needs to show what the player has newly unlocked: how far the opening path reached before the latest unlocks, the part opened since, and the bronze, silver, gold or crown goals met recently. The world and scenes can only reach progress through the minimal saved-progress interface, which cannot answer any of this. That interface should also let a preview of the map run on a made-up progress state.

SavedStats is the slim virtual interface the world, scenes and level order use for saved progress. Every method has a default that answers "no progress", and the progress subsystem replaces it with the real saved statistics. Today it covers the run/map start notes, the last played level and the per-level goal questions. It has nothing about the map's opening path, what was unlocked last, or which goal tiers were met recently, so map code has no way to ask. I add virtual methods with neutral defaults. getPathBeforeLatestUnlocks returns a fresh empty MapOpeningPath via makeRef, and the comment says callers get a copy. currentMapUnlock returns std::nullopt when nothing was opened. The four recent-goal checks return false. setMockState takes a path, a current level and a map of level names to the goal colours met, and does nothing by default. That means the header must include map, optional, vector and MapOpeningPath.h.

I keep defaults rather than pure virtuals so existing minimal implementations still compile. The progress subsystem's override still needs to implement these for real. GameSimulationLayer's mock-level-open scene probably feeds its passed levels and path into setMockState. It uses the same map shape as its PassedLevels alias, and when path and unlock are missing it falls back to the saved progress. A test should check that the defaults return an empty path, no unlock and all recent-goal checks false, and that an override's mock state is what the preview reads back.